A line object cannot yet describe a real line. It has no addresses: it cannot create them, look one up by id, count them or find one by its dialable number. It cannot be loaded from its record of provider data. Its features are never computed. It does not keep track of connected calls or the number of calls, and closing it does nothing about calls still on the line. Derived providers need to build lines from stored settings and have TAPI see accurate capabilities, features and call counts. They also need a line to close cleanly while calls exist.

Today the line connection carries a permanent id, its handle and callback, a state mask, a connected-call counter, and its LINEDEVCAPS and LINEDEVSTATUS. RecalcLineFeatures is an empty body, and SetDeviceStatusFlags already calls it when the flags change. Close waits for pending drops, completes the queued requests, sends LINEDEVSTATE_CLOSE, zeroes connectedCalls_ and recalculates features. Nothing in Close deals with calls, and no address exists anywhere to hold them. The call appearance is about to gain an owning address and a call-state setter that tells the address before and after each change. The line has to be the place those notifications end up.

The line will own a vector of address pointers in id order and hold one reference to each. The destructor releases them after clearing the permanent id. Because the id is simply the position, GetAddress can bounds-check and return null past the end. GetAddressCount overrides the connection's version with the vector's size. I could keep a map keyed by id, but ids here are dense and never reused, so a vector is the plain fit. CreateAddress goes through the provider's address class. When no factory makes one it returns null, and the line reports LINEERR_NOMEM to its initialiser. Each new address also widens the line's capabilities by its modes and rates. GetAddressID accepts only LINEADDRESSMODE_DIALABLEADDR and otherwise returns LINEERR_INVALADDRESSMODE. When no address has that number it returns LINEERR_INVALADDRESS.

Loading from provider data gets its own virtual, InitFromStream. It reads the permanent id, the line type (stored in lineType_, default 1), the associated phone, the name and the addresses, then calls a separate Read hook so a derived class can read its own part. If the record ends early it throws schema_error and the line keeps whatever it already read, so a partial load is visible rather than rolled back.

Features become real. RecalcLineFeatures will build them from the status flags, the connected calls and the addresses, and run the result through OnNewLineFeatures. When asked, it also recalculates the addresses' own features. SetLineFeatures widens the capabilities with any missing bits, which counts as a caps change. It stores a changed status value and reports it with LINEDEVSTATE_OTHER. OnLineCapabilitiesChanged works the other way: it limits the status features to the capabilities and sends LINEDEVSTATE_CAPSCHANGE. The filter hooks for line, address and call features return their input unchanged in the base.

For counting, OnPreCallStateChange adjusts the line's counters, none of which may go below zero, and a pending flag remembers that NUMCALLS changed. OnCallStateChange then sends LINEDEVSTATE_NUMCALLS only if that flag is set, and both recompute features. OnConnectedCallCountChange applies +1 or -1 and clamps at zero. Close gets two hooks. DropCallsOnClose runs before the pending drops are waited on and the queue is emptied. RemoveCallsOnClose runs after TAPI's handle is gone and before the counter is zeroed. Both are empty in the base, and the ordering is the point: drops must be queued while requests can still be completed, and removal must not produce events to a dead callback. The address class probably forwards its call-state notifications here, and that still needs checking.

Tests should pin down several things: address ids match creation order; GetAddress returns null past the end; GetAddressID gives each of its three results; and a truncated record throws while keeping the fields read so far. The connected and call counters must never go negative, even after unbalanced -1s. NUMCALLS should be sent only when a counter actually changed. A feature bit missing from the caps should produce CAPSCHANGE. Close should call the drop hook before the request queue empties and the remove hook after the handle is cleared.